The client cannot yet produce online statistics for vehicles. The data module has no operation for them. It should take a set of vehicles and a date range and return each vehicle's daily last positions and current last position received in that range. Each position should carry GPS time, receive time and mileage, ordered by vehicle and receive time, so reports can be built from it.

The data module's header declares one operation per server task, such as ModifyPassword. Nothing in it gathers the last-position history for a list of vehicles. The server keeps daily last positions in EveryDayLastGpsLog and the current ones in LastGpsLog. I need both, filtered by vehicle and by receive time. The vehicle list can be long, so I create two work tables named after a caller-supplied key: one holds the vehicle ids and one collects the rows. The key keeps concurrent callers from colliding. I drop the tables first, ignoring errors when they don't exist.

The id inserts go out in batches of ProviderClient::MaxBatch, which is why the provider client needs an executeBatch alongside openBatch. The caller gets plain rows back, so the header gains a small struct holding the carid, gpstime, recvtime and Mileages columns as text, plus a QDateTime include. The function returns true only when the grid was filled. A test should check the ordering and the range bounds, and that the tables are gone afterward.